Other game code cannot currently ask a human which room of the active world its body is in, or which weapon type comes next in its inventory within the category of a gun pickup's weapon. Both queries are needed for room-aware and pickup logic, with clear null results when no answer exists.

The human's public interface already offers small body queries such as Human_GetHierarchy and Human_GetWeaponTypeAnimPtr, which returns null without a weapon. It has nothing for the room the body occupies or for walking weapon types of one category from a pickup. I will declare both next to those getters, with the same naming and the same habit of returning null. The sector query returns null outdoors or when there is no world. The pickup query returns null when no weapon type follows `after`, when the human has no inventory, or when the pickup's weapon is unknown. The pickup query takes non-const human and pickup pointers.

The source file will probably need the gun pickup, cube and sector object headers to implement these. I still need to check how the active world's sectors are looked up from the body's position. Tests should pin down every null case: no world, outdoors, no inventory, an unknown pickup weapon, and reaching the last type in the category.